Abandoning a rescue can delete the wrong file. When a copy goes on with an earlier copy that already sits under the destination's own name, abandoning it treats that file like a throwaway temporary and deletes the user's earlier copy. Asking a copy that is already kept as a part to keep itself as a part again renames it a second time instead of returning the name it has. And if a part cannot be deleted, nothing says so. Wanted: earlier copies gone on with are never deleted, keeping as a part is stable, and a part left behind is reported.

Today one kind, Hidden, covers three different files: the hidden temporary made by open(), a part made by keepAsPart(), and whatever goOnWith() reopens. goOnWith() marks it Hidden even when the part path equals the destination path, meaning the file being continued is an earlier copy under the real name. abandon() then unlinks m_hiddenName, which is that real name. keepAsPart() also skips only InPlace and None, so on a file already kept it locks again and tries renameNoReplace from the part to a fresh part name, moving the part to another name.

I split the kind by what abandon() may do. Temporary is the hidden name from open(), deleted quietly. Part is a NAME.part of this copy or an earlier one, deleted when abandoned, and an unlink failure is returned like the in-place case, because the user is told what is left. EarlierCopy is the file under the destination's own name, only closed. goOnWith() picks EarlierCopy when the part path equals the destination path and Part otherwise. keepAsPart() returns m_ownName straight away for Part and EarlierCopy. Since the stored name now serves Temporary and Part alike, m_hiddenName becomes m_ownName. A flag alongside Hidden could work too, but then every test of the kind would need to check it as well. Distinct kinds make abandon() and commit() say plainly what each one does.

Elsewhere, commit() must rename both Temporary and Part, abandon() must take the new kinds, the move constructor and assignment need the renamed member, and the header comments need updating. Tests should check three things: abandoning an earlier copy gone on with leaves it intact, a second keepAsPart() returns the same name without renaming, and a part whose deletion fails makes abandon() return the error.